When `extractUnits` in velmora-cli fails, the "no totala.exe in this folder" / "no such folder" error and the "no archive of this name" error print with no program prefix. In scripts and pipelines, stderr lines should say which tool produced them, as other CLI tools do.

Right now `extractUnits` writes two failure messages straight to `context.err`. One comes when `extract::confirmTaDirectory` rejects the folder. It prints the path and then either ": no totala.exe in this folder" or ": no such folder", depending on `fs::is_directory`. The other comes when a requested archive name is not in the listing. It prints the name, ": no archive of this name in ", and the folder. Both lines start with user-supplied text, so in a script's captured stderr nothing says which program complained. I'm adding a literal "velmora-cli: " at the front of each line. The rest of the wording stays the same, so anything matching on those suffixes keeps working.

A shared helper for prefixed errors might be tidier. But these are only two sites, and a literal keeps the change small. I should still check whether other commands already print this prefix, so the style stays consistent. Tests that compare the full stderr text for these two cases probably need updating. A new test should pin that each message starts with "velmora-cli: " and still ends with its reason, for the missing-folder, folder-without-exe, and unknown-archive cases.